Reading an input file goes through juce::File and JUCE's format readers. Those readers fill whatever a file lacks with silence, so a truncated file is only caught by wrapping the stream, and the header's claimed length is only sanity-checked against a file size read once. The rest of the tool is moving to std::filesystem paths. Reading should take such a path and decode mono or stereo audio directly. It should report no audio, too many channels, too long, or cut short in the user-facing path form. Writing a WAV or a waveform picture should go to a stream the caller supplies.

Today `AudioFiles::read` builds a `juce::AudioFormatManager` with the basic formats and creates a reader over the file's stream. That stream is wrapped in a small `ShortReadWatch` that records whether any read came back short. Before allocating, it compares `lengthInSamples` with the file size divided by a bytes-per-frame estimate. After a single `reader->read` of the whole length, it checks the flag. Errors name the file with `getFullPathName()`, and an unreadable file gets "(WAV or AIFF expected)". `writeWav` opens its own `juce::FileOutputStream`, flushes, checks the stream status and fills an error string.

The weak point is that JUCE hides missing data behind silence. Catching truncation depends on a wrapper guessing from short reads. The size check relies on a size taken once, so a file cut after that moment is only caught indirectly. Both functions are also tied to `juce::File`. The output-file code beside them now speaks `std::filesystem::path` and no longer has a `Pending` class that handed out temporary files. Opening the destination therefore belongs to the caller, and these functions should take a path to read and a stream to write.

I'll read the header myself through the shared layout parser, which gives channel count, frame count, sample coding, bytes per sample and frame, endianness, data start and sample rate. I'll pull the data through `InputFile` in blocks of about 64 KiB of whole frames. Each block is read at an explicit offset, and any read that returns fewer bytes than asked is reported as "ends before the audio its header announces". That catches a file shortened at any point during the read, not just before it.

I'll decode each sample into a float in [-1, 1). Integer bytes are assembled in the file's byte order and shifted to the top of a 32-bit slot. That way, fewer significant bits padded at the top keep their scale. Unsigned integer data gets its sign bit flipped, and then I divide by 2^31. Floating-point data is reinterpreted as 32-bit or 64-bit. The integer shift assumes at most four bytes, so the layout parser's limits still need a look.

The edge cases are these. More than two channels is refused with the count in the message. Zero frames is "holds no audio". Frame counts above `int` max are "too long". Layout failures are prefixed with the described name. The `jmax (1, …)` keeps a block at least one frame even for very wide frames. `writeWav` will only report whether a writer could be made. Releasing the stream to the writer and resetting the writer finalises the header. How a full disk shows up for the caller still needs a look, since the writer owns the stream. The waveform picture writer gets the same stream-based signature, and callers of both functions, plus the output-file checks, must adapt.

Tests should pin down the following. Each supported coding, including 8-bit unsigned, big-endian AIFF, sub-slot bit depths and 64-bit float, should decode to the expected values. A file truncated in its data should be refused, as should one with more than two channels or no frames. Decoded integer audio should come out finite, and the new `allFinite` helper fits that check.